The screen size and the desktop back end are process-wide globals that tests set and reset through overrides. The options dialog and the other windows should take these from a desktop object they are given, so each test can stand up its own desktop without touching global state.

Today the screen size comes from a global override (SetScreenSizeOverride) and the desktop back end from SetCurrentDesktop. Every fixture has to remember to set these and clear them again in TearDown. Code like ViewPreviewedPicture and PreviewPrefetch simply asks ScreenSize() and DesktopBackgroundColor(). The app is moving to a DesktopSession that is passed in. The viewing code reads it from context.Session, the prefetcher from the session it is constructed with, CreateAppWindows takes a session, and OptionsOf hands form.Session to TForm4 through OptionsContext. Passing it explicitly is better than keeping a global with a cleaner reset, because the dependency becomes visible and a test cannot leak its state into the next one.

This test builds TForm4 on its own. Now that OptionsContext has a Session field, the test must supply a session. The dialog probably reads the screen size when it works out whether the best size is the screen, so I give it a DesktopSession with a known 1024×768 screen rather than leaving that to chance. The test still pins the same expectations: no error messages, and the best size and resolution read as 800×600, not the screen, with 640×480.